Pinyin search only finds a text once the reader has typed every syllable in full. While someone is still typing, a query such as "lib" or "liba" finds nothing, even though "libai" finds 李白. The last syllable should count when it is only begun, so results appear as the reader types. Hits where the query spells whole syllables should still rank ahead of hits where it only reaches part way into a syllable. A query like "xian" should therefore find 先 before 乡. A blank typed before a fragment should not turn it into a begun syllable.

Today readPinyinQuery accepts a query as Syllables only when splitsIntoSyllables can break every letter into known syllables. PinyinSpelling::syllablesSpelledFrom then demands that each character's syllable be matched in full, with a hit ending on a syllable's end. So "lib" is never read as syllables, and "chuangqianmingyuegu" cannot reach 光. In SearchIndex::find a single scan handles pinyin, so there is nowhere to put whole-syllable hits ahead of partial ones.

I will let only the last syllable be begun, both in the split and in the spelled match. A syllable in the middle must stay whole, or every string would dissolve into prefixes. I will run the split twice, once allowing a begun ending and once not, and remember the second result on the query. SearchIndex::find can then scan for whole endings first and for begun endings after. Because of the found set, a text already hit is not repeated, so "xian" lists 先 at its own position before 乡. I'm doing this rather than sorting after the fact because the scan order already carries the ranking. The ü fallback ("lue" as lve) must apply to begun syllables too, so the u-to-v retry becomes shared.

There are edge cases. The begun stretch must still respect typed breaks, so "xi a" is not allowed to match 先, since "a" after a blank is just a begun syllable, not the tail of xian. Mark boundaries still stop runs, so "yishuang" stays empty. The tests should pin down several things: "liba" and "lib" return only the 李白 place; the truncated 静夜思 line returns the same places as the full one; xian[0] is matchStart 6, length 1; "xi a" finds nothing. The query tests should check that "lib" and "zhua" now read as Syllables.